Every approval from the host simulator carries the same authorization code, and nothing records what the host answered for each request. That makes it impossible to tell approvals apart or to check a campaign's outcome against the host's side. Approvals should optionally get distinct serial codes, and each recorded request should say what the host answered.

Right now DatawireResponder answers an Approve, Partial or Balance rule with the rule's own code, or 123456 when the rule gives none. The recorded request holds the request kind, client ref, DID, session and a description, but nothing about the answer. So when a campaign looks back at the record, it can't match a lane's approval to a particular host decision. I'll have ResponderSettings take a starting serial, with -1 meaning off, and keep a counter in the responder. The counter advances only when an authorization that carries a message is approved by a rule with no code of its own. A rule's explicit code is left alone and uses no serial. Dropped, declined and non-authorization requests don't consume one. Codes are formatted to six digits modulo a million. Then I'll build an answer string from the rule, the status and whether the request carries a message, and store it on the record. A cut is appended to that string. The host sim passes the setting through and can add the answer to each record line.

The test should fix the exact sequence: 000041 and 000042 for plain approvals, drop skipping a serial, a cut approval taking 000043 and showing the cut, 777777 kept as given, decline, and a ping recorded as "ok".